The test fixtures across the project name their data members in different ways. Some fixture classes hold members called Folder, Simulator, Sim, Connection, Observer, Stop, Template, LogPath or F, which read just like the locals and free functions in the test bodies. Elsewhere in the code, members carry a trailing underscore. In a test body it is therefore unclear whether a name is fixture state or a local. The fixtures should follow the same member naming as the rest of the project, with no change to what any test does or checks.

The VarnolinkProgram fixture in this file has two protected members, Folder (a test_support::TScratchFolder) and Simulator (a std::unique_ptr<TModuleSimulator>). The helpers use them directly. StartModule assigns Simulator from test_support::StartSimulator, File writes through Folder.Write, and Port returns Simulator->DevicePath(). The tests also reach these members themselves. They call Folder.Path("module.ini"), Simulator->State(), Simulator->SetState(...) and Simulator->Requests(). Nothing in the names tells them apart from locals. That matters here because the tests do declare locals with similar names: a `const TConfigFile File` sits right beside the member function File, and there are locals such as State, Written, Saved and Kept.

The fix is to rename the two members to Folder_ and Simulator_, matching the trailing-underscore style for members. The other test fixtures are getting the same treatment. The commission CLI fixture's Folder, Template, LogPath and Simulator get the suffix, and so do the series-commissioning fixture's Folder, LogPath, Sim, Connection, Observer and Stop, and the Qt transactions test's F. I could instead prefix with m_ or only rename where a clash is real. I prefer the suffix everywhere, because it matches what the other fixtures are being moved to, and a partial rename would leave the inconsistency in place.

Only data members get the new names. StartModule, File, Varnolink and Port are member functions, and they keep their names because tests call them as a small vocabulary. The StartModule parameter oddly named TFaults, which shadows its type, is outside this rename and I leave it alone. Locals in the test bodies also keep their names. That includes the TModuleState called State in the corrupt-file test and the TConfigFile called File. Keeping them is the point, since after the rename they no longer look like fixture state.

For edge cases, I need to catch every use of the members, not just the declarations. The helpers use them, and so does each test that inspects the simulator: the write/verify/default test, the partial-file test, the test about silence in the middle of a write, the Ctrl-C test, and the read test that builds a path with Folder.Path. Any use I miss fails to compile, so the compiler will find stragglers. I still have to be careful in one direction. Where a local shares a member's old name, a missed member use would now silently bind to the local instead. So I will check each test body for such locals as I go. The test data and expected values (exit codes 0, 1 and 130, request counts of 6 and 3, the byte arrays) stay exactly as they are.

Outside this file, the fixtures in the other test files change in the same way. In the commission test, in-class initialisers such as Template_ and LogPath_ depend on Folder_ being declared first. Renaming keeps the declaration order, so that initialisation stays valid. The Qt test's private helper MessagesText and its slot bodies switch to F_. I still need to look for shared test_support headers or base fixtures that might name these members too, to be sure nothing else reaches into them by the old names.

No new test is needed, because the behaviour does not change. Proof of the change is that the whole suite builds and every existing assertion passes unchanged. The assertions that pin it down are the ones that count simulator requests, compare Simulator_->State() with TModuleState::Factory(), and check that refused writes leave Requests() empty. Those show the renamed simulator is still the same instance the program talks to over Port().